Applying a rule group to a large unit is slower than it should be when a rule is applied at very many positions. Recording the changed boxes for the next pass and collecting the writes both do general per-position work even in the common cases: one group in a pass, or a one-cell right side that repaints everything it matched. I want these cases to be cheaper. The writes, the cells that end up in the unit, and the order of the next pass's search region must stay exactly as they are now. Tests should pin that behaviour down before anything is changed.

Today `applyGroup` goes through each pair's matched cells one at a time and builds `cellWrites` position by position. At the end it calls `addDirtyBoxes`, which pushes every changed box into a temporary `CBoxSet` to drop duplicates, then pops them one by one into `dirtyBoxes`. Both sets hash every box. When a group is applied at a million positions, that hashing and the per-cell work for a plain repaint are done for every box and every position. The rule that counts is this: each box goes into the next search region once, and the first box found ends at the head.

I plan two shortcuts that the code already points toward. The first is for when the boxes are known to be distinct and `dirtyBoxes` is still empty. Then they can be loaded in bulk, in reverse, with no hashing. I'll pass a `distinct` flag into `applyGroup` for this. The caller has to work out that flag, probably from whether only one group produced changes, and I still need to check where that happens. When the shortcut doesn't apply, I keep the dedup set but replace the pop loop with `forEach` from the head, which keeps the order pops would give. The second shortcut is for a fixed pair whose right side is one non-"any" cell and differs from the unit at every matched position, with nothing written yet. In that case the writes are simply the positions in their order, all with that value. A bulk copy is enough, and the per-position loop is skipped. If even one cell already has the value, the general loop runs instead.

The tests need to pin down both edges. Two pairs matching the same cells must add each box once, in the order found. A one-cell repaint over cells that partly already have its colour must write only the cells that change, and the view must still end up uniform. A repaint that differs everywhere must write every position, in order, with the right value, which is the case the bulk copy takes.